When a path lies mostly outside the clip box, or runs along just beyond its left or right edge, the rasterizer builds far too many edges. Each piece of geometry moved onto the guard band's border becomes its own vertical edge unless it happens to extend the previous one, so a long off-screen outline or many small off-screen contours turn into thousands of edges. Every scanline then pays for them. Such input should cost about the same as a few long border edges, and every visible pixel must keep exactly the coverage it has today.

Today `EmitBorder` clamps a span to the band and merges it into `edges_.Back()` only when that edge is a line on the same x with the same `dir` and meets the new span end to end. Merging is also off across contours through `mergeable_`, which `EndContour` clears. Otherwise it calls `EmitLine`. So anything that alternates direction, interleaves both sides, or spans many contours leaves one edge per piece. `ClipToBand` also cuts near-vertical slivers that cross a border into several pieces. The real cause is that merging only looks at neighbours. A border edge adds winding to everything on the band's side of it, so only the summed winding per height on each side matters.

I will collect border pieces as spans with top, bottom, dir and side, extending the last span when it continues. After the last segment I net each side down to the fewest spans with the same sum per height, probably by sorting y events with deltas and sweeping. A `Finish` call turns the result into edges, so `EndContour` goes away and the painter calls `Finish` once after `close()`. Netting also runs when the span count reaches `compactAt_`, after which the threshold becomes twice the remaining count plus 4096. That keeps memory bounded for huge inputs and the cost amortised. A summed span can carry winding well past 127, so `Edge::dir` becomes `int32_t`, as do the painter's `dir` fields. `Reset` must clear the new arrays.

Edge cases: opposite spans that cancel must leave no edge, and spans clamped to zero height are still dropped. Slivers within `kBorderSliver` in x that reach outside the band go whole to the border, which stays within the documented quarter pixel. A test should fill a path with thousands of off-screen contours and check that the coverage matches the result without netting. It should also check a border winding above 127 and that the edge count stays small.